Transfers that go through the external curl program also pick up the user's personal curl configuration file. Settings there, such as turning off certificate checking or a different login, silently change how our uploads behave. Our transfers should ignore that file and behave only as our own settings say.

RunCurl writes a netrc file from m_pSettings. It builds argv from m_strCurlProgram with "--silent", "--show-error" and "--ssl-reqd". It adds "--ftp-pasv" unless SF_ACTIVE_FTP is set, then points curl at the netrc file. Nothing in that list stops curl from reading the user's default .curlrc first. So an "insecure" or "user" line there changes our certificate handling or the login, and this run's settings never see it.

Countering each possible option with an explicit override is fragile, because the file could hold anything. Redirecting curl's home directory through the environment means platform-specific process setup. curl's "-q" option skips the default config file entirely. The catch is that curl only honours it as the very first argument, so it must sit directly after the program name and before everything else. I'll leave a comment saying so. Other places that start curl probably need the same treatment; that still needs a look. A test should pin down that argv[1] is "-q".